The window keeps the last few search result lists itself, so Back can return to them. That bookkeeping cannot be tested without building the whole form. I want the lists kept in a small standalone piece that a unit test can use directly. It must keep the same rule: only the most recent lists stay, and Back to a dropped list shows the character alone.

Today TForm1 holds m_lists as a vector of number/ResultList pairs, plus m_listCount and kKeptLists. keepList pushes with ++m_listCount and erases the front once the size passes the limit. showList and moveInHistory each run their own find_if or any_of over the pairs to match a number. Because all of this is private to the form, a test can only reach it through the full window. The two lookups also duplicate the matching logic.

I'll move the struct, the numbering and the cap into a ResultLists class with keep and find. keep returns the new number. find returns a pointer, null when the list has gone. That lets moveInHistory test m_lists.find(list) directly. I can also drop its explicit list != 0 check, as long as find(0) returns null, since numbering starts at 1. runSearch calls keep, and the form includes the new header. A test should keep kKept + 1 lists and check that the numbers run 1 upward. It should check that 1 and 0 are not found, and that 2 and the newest still carry their rows and found count.